On the crash path, a leave operation can fail in two ways. It can hang for good on a sender lock held by the thread that crashed. Or it can return after a plain send and close, and the process then ends (`_exit`, a fatal signal) before the messages have left. The messages are lost.

Leave operations should wait only a bounded time for locks. Before returning, they should wait, also bounded, until their queued messages have reached the operating system. The whole crash flush must finish within a deadline.

Today a leave operation such as TextSender::sendLeaveMsg blocks on a plain MutexGuard. On the crash path that mutex may be held by the thread that crashed, so the flush never ends. After draining, it calls close_socket, and close_socket only hands the messages to the context's I/O thread. A process that ends right after that drops them. ZeroMQ has no flush call. It does linger a closed socket until its sessions have passed every queued message on, and it stops a monitor with MONITOR_STOPPED when the socket is finally destroyed. So I'll declare close_and_wait(socket, context, bound_ms) in this header. It sets the linger time to the bound, attaches a monitor for that event, closes the socket and polls until the event arrives or the bound runs out. It returns whether the event came.

For locks, kLeaveBoundMs is the ordinary limit. The crash flush also needs a shared deadline, so I add begin_flush_deadline and end_flush_deadline, plus leave_wait_ms, which counts down to that deadline. While a deadline runs, leave_lock_wait_ms caps each lock wait at kFlushLockWaitMs. One lock held by a dead thread then costs only its own sender, not every sender after it. A sender whose lock times out stays as it was. TextSender gives half its remaining wait to draining and what leave_wait_ms() returns afterwards to close_and_wait. Tests should pin down three things. A timed guard takes a free lock even with a 0 ms wait. The deadline shortens every wait and reaches 0 once it passes. A sender whose lock is held returns within its bound, sends nothing and stays open.